In the solver windows, the numeric input and result fields are sized by the layout alone. A long number, like a full-precision value in exponent notation, does not fit. It scrolls so only its tail shows, which hides the sign and leading digits. That makes results misleading: "-1.23…E+300" can look like an unrelated number. Every field that takes or shows a general-format number should be wide enough to show the widest such number whole. A text that is still too long should show its beginning, not its end, after it is written.

Today SolverValues::set and SolverValues::setText both call setText on the field directly. So does the comma-to-point rewrite in Calculate. QLineEdit leaves the cursor at the end of the new text, so when the text is wider than the field, the view scrolls to the end. Nothing in addField sets a width either. A field is as wide as the grid makes it, and a window resized small can be narrower than a 22-character number. The other tool windows probably share both problems, since they write results the same way.

There are two separate fixes. First, every programmatic write should put the cursor back at position 0 right after setText, so an overlong text shows its start. I'll put that in a small free function, writeField, declared in the header so the Simpson, pq-formula and equation-solver windows can use it too. Second, fields should get a minimum width big enough for the widest general-format text. That text is a sign, 15 digits, a point, and a three-digit exponent with its sign. I'll use "-8.88888888888888E+888". Eights are about as wide as any digit, and the exponent's "+" is wider than the leading "-".

I don't want to guess a pixel width, like the fixed px(1200) the Simpson bounds use now. I'll measure instead. I add up the sample's horizontalAdvance, one blank for cursor room, QLineEdit's internal text margin of 2 pixels per side (kLineEditTextMargin), and any textMargins. Then I ask the style through sizeFromContents(CT_LineEdit) with a QStyleOptionFrame built the way QLineEdit builds its own. This covers styles with thick frames. I only raise the minimum width, never lower it, so a caller's larger minimum like px(2700) on the Simpson result stays. The same helper serves the pq roots, which may show a complex pair. There the sample becomes two widest texts joined by " +" and ending in " i". The Simpson bounds get fitted to a pi-length sample and then fixed to that width. They also reset the cursor on focus-out, since users type into them.

Edge cases: a field made with no frame gets a line width of 0. Input longer than any number, for example a long string of zeros that Calculate rewrites with points before it fails, still can't fit. writeField still shows its start. The comma rewrite in Calculate needs writeField too, or that case shows the tail.

The test should use a narrow window and type the widest positive and negative exponent texts. It should check that the computed field gets its value, and that every field has cursor position 0 and shows its whole text. A helper that compares the text's width with the contents rect would do for that check. Then it should feed a 60-zero decimal with too few inputs and check that the text starts with "0.000", does not fit, and still has the cursor at 0.